The randomized text list test, which checks the list against a simple reference list, never inserts at the front. It also only checks the forward next links. So broken previous links, a wrong head after a front insert, or a stale Tail could pass unnoticed. The test should cover front inserts and check every link in both directions.

Today the random step inserts in the middle only when op is 0 and the list is non-empty, and then picks a position from 0 to size-1. Any other insert appends after the last item. The nullptr "after" path of InsertAfter is reached only when the list is empty. The final walk follows next from Head and compares each item to the reference ids. It never looks at previous or at Tail. Other tests that drove Find, FindNext, GetNext wrapping and removal of the head are being trimmed in favour of this one, so this test has to carry that coverage.

For the mid-list case I will draw Pick(random, size + 1) - 1. That ranges from -1 to size-1, so -1 means inserting at the front with a null anchor. Because the draw no longer needs size > 0, the guard for it goes away. On an empty list the draw gives -1, which is the same as before. In the final walk I will check that each item's previous is the reference predecessor, null at index 0. After the loop, Tail must equal the last reference item, or null when the list is empty.